Restoring the conversion progress window from the taskbar resets it. Mid-run it loses its progress, and after the run the offered upload is lost. The window should keep what it shows. Escape should also close the window once the run and any upload are finished, just as the Close button does.

Right now TProcessForm::showEvent calls FormShow() on every show event. When the window system restores a minimised window it sends a show event too, so the form gets set up again as if a new run were opening. That wipes the labels, the progress bar and the enabled Copy button. A show event that comes from the window system is flagged as spontaneous, while the explicit show from ShowRun is not. So I'll run FormShow() only for non-spontaneous shows. That is simpler than having FormShow() save and restore its own state.

For Escape I'll override keyPressEvent and declare it in the header. Plain Escape with no modifiers calls close() only when neither runInProgress_ nor uploading_ is set. In every case I consume the key, so an early Escape neither reaches the base handler nor raises the close question. The tests need to cover two things. First, a minimise and restore mid-run, and again after the run, keeps the labels, the 100% bar and an enabled Copy button. Second, Escape during a run leaves the window open with no prompt, and after the run it closes the window.